When I open a project with File > Open and the chosen file has a syntax error, the program asks about it ("Syntaxfehler …"). If I answer "Nein", the file is refused, but the area the file dialog covered is left showing the dialog's pixels over the list. The list has nothing new to draw, so the stale image stays until something else forces a repaint. The window should restore what the dialog covered, even while a file is still being read, so that a refused load leaves a clean, correct window.

While a project reads, CLoadStopPoll filters events so the read can notice Escape and so nothing runs against a half-read project. For QEvent::Paint it now casts the watched object to QWidget and, if that works, calls update() so the widget paints later. It then returns true whatever the object is. A widget's paint is deferred, but a paint aimed at anything that is not a QWidget is simply swallowed.

Here is how the bug happens. When the open dialog closes, the file it chose starts reading at once, and the read pumps events. The window system's expose for the area the dialog covered arrives during that pumping. It is probably delivered to the top-level QWindow as a paint, not to a widget. The filter drops it, and no update() is queued for it. Afterwards the list widgets think they are current, and nothing redraws the backing store for that area, so the dialog's pixels remain.

The fix I want is narrow. Keep deferring widget paints exactly as now, because the views read the project being loaded and must not paint mid-read. Let a non-widget paint pass, returning false, so the window handles its own expose. Handling it there only flushes what the window last drew, and any widget paints it causes come back through the filter and are deferred as before. I could instead call requestUpdate() on the window or queue a repaint of the whole frame. That would add a special case and would still lose the exact exposed region, so passing the event through is simpler. I should still check how QEvent::Expose itself is treated elsewhere in the filter. I only know the Paint branch for sure.

The comment on the Paint case should say why a window's own paint is allowed through, so nobody tightens it back to "always return true". The Escape and key handling stays as it is. A file that reads in full is affected only in that exposes now reach the window during the read.

For the test, I need a file that fails partway: a valid VAR line, many filler lines, then a line with a syntax error. I drive File > Open through kCmdFileOpen, select the file in the QFileDialog and accept it, then answer the QMessageBox with No. To get an expose, I move the frame by one pixel when the dialog is destroyed, since the offscreen platform exposes a moved window again, much as X does where a dialog closed. I reset the counter at that point, and an event filter on frame.windowHandle() counts Expose and Paint. The assertions are that the question starts with "Syntaxfehler", that kStateProjectLoaded is not set, and that the window saw at least one expose.